Paint pacing treats every request written to the unit as the start of a chain of requests. Isolated requests, such as a timer's status poll or a user command, then delay due frames by the extra wait for no benefit. Only a reply's handler writing the next request should hold back painting.

Today writeReport calls PaintPacer::requestSent after every successful write. That call restarts the pacer's clock, and for the next kRequestWaitMs every change adds that wait to its deferred paint. The idea is to paint right after the next request of a chained read, so the paint overlaps the unit's time to answer. But a standalone write, such as a status request at a tick or a button press, is not followed by another request. Every paint after it then waits the extra time until the timer fires. Only a write made from inside ShowRead, a reply's handler sending the next request, really means a chain is running.

I add an m_delivering flag and set it for the whole of ShowRead with a QScopedValueRollback, so it resets on every exit and nested use stays correct. writeReport notifies the pacer only while the flag is set. I considered having callers pass a parameter, but writeReport has many callers, and the flag keeps the choice in one place. I rename the pacer function to nextRequestSent, along with its clock and predicate, and update their comments and the existing responsiveness test so they describe chained reads. A test should still check that a due frame paints right after nextRequestSent and not inside the handler. It would also help to check that a write outside ShowRead leaves the pacer's timing alone.